The circuit design dialogs (common-emitter, common-base, common-collector) handle two things poorly. The schematic picture is placed at its fixed pixel size, so it does not follow the dialog-unit layout that every other control uses. With any font other than the classic dialog font, the picture is out of proportion with the rest of the dialog. It should fill its own dialog-unit area, keep its proportions, and stay pixel-sharp at the classic font. Also, when tabbing into the resistor-series radio group, focus should stop once, on the checked button, with the arrow keys moving within the group, as in standard dialogs.

Today `CCircuitDialog` takes the picture as a file path in `m_PicturePath`. `BuildControls` loads a `QPixmap` from that path and sets the label's geometry to start at `du.X(7)`, `du.Y(9)` with a size equal to `pixmap.size()`. The position scales with the font through `DialogUnits`, but the size is raw pixels. Every other control, including the dialog itself at `du.Size(368, 214)`, is sized in dialog units. At a larger font the schematic therefore ends up too small compared with the labels and edits beside it. The opening test currently pins this behaviour by comparing the pixmap size with a fixed `QSize`.

My plan is to describe each dialog's picture by a schematic id plus the control's width and height in dialog units. At the classic font the control those numbers give comes to the schematic's pixel size, within a pixel of rounding. The label gets `du.Rect(7, 9, width, height)`. A free function, `FittedSchematic(id, box)`, loads the PNG through `SchematicPng` and fits it to the box. I keep the fitting outside the class so it can be tested directly against sizes I pick. I could simply scale the image to the label every time, but that would blur it at the classic font. Dialog-unit rounding rarely gives the exact pixel size, so even that case would go through a resample. With `DialogUnits(6, 13)`, the 171×196 control comes out as 256×318 while the image is 257×318. So when the slack is at most one pixel in each direction, the pixmap is returned untouched. The label is centred, so at worst one column and one row of margin are cut off. In any other case the image is scaled with `KeepAspectRatio` and smooth transformation, giving the largest size that fits without distortion.

The boundary cases are the ones the test must pin down. First, a box of exactly 257×318 returns the image unchanged, and the corner pixel confirms it is the real bitmap. Second, the rounded 256×318 box gives an image identical to that unchanged one. Third, a box much taller than the image is limited by its width: schematic 136 in 506×800 becomes 506×624. Fourth, a box that is short for its width is limited by its height: schematic 140 in 600×518 becomes 510×518. In `opensWithDefaults`, each row gains a schematic id. The check becomes that the label geometry equals the dialog-unit rect, and that its pixmap matches `FittedSchematic` for that control size, image for image.

The derived dialogs probably pass a picture path to the constructor today. They must switch to passing a `DialogPicture` with the ids and sizes used in the test. The header also needs `<QPixmap>`, and the implementation needs `<span>` and `<cstdlib>`.

For the series group, each radio button is probably a tab stop on its own today. I want the group to be one stop. On `QButtonGroup::idToggled`, the checked button gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so a mouse click still focuses and checks any of them. A custom focus chain or `setTabOrder` would not stop the extra buttons being reached. Changing focus policy on toggle follows the checked state wherever it moves, whether by mouse, by arrow key or by `SetInputs`.

The weak spot is the initial state. The policies are only updated when a toggle happens, so I need to check that the first check of a button happens after the connection is made, or through `SetInputs`. The new test covers the sequence end to end for every kind. It starts from series index 2 and checks these steps in turn: Tab from the transistor edit lands on that button; the next Tab goes to OK; Backtab comes back to it; Left moves to button 1 and checks it; and after clicking button 3, Tab from the transistor edit lands on button 3.